The Properties dialog has no way to edit what a selected text says. Its colour and lineweight spinners show raw sentinel numbers instead of "by block" and "by layer". The line command cannot take back its last segment. All of these need localized strings behind them, and so do status-bar labels and some prompts that do not exist yet.

The TextId enum maps names to string numbers in ranges. Properties uses 28482 to 28484, drafting aids run up to Ortho at 29011, and command prompts stop at SecondPoint at 29222. Other parts of this work need new strings. The Properties dialog needs a label for the text content field plus special-value texts for color 0 (by block) and lineweight -1 (by layer). lineTool needs a "next point or undo" prompt, since U now removes the last segment. There are also status-bar toggle labels, an invalid-point message and a command prompt. I give each new entry the next free number in its own block, 28485 to 28487, 29012 to 29015 and 29223 to 29225. That keeps the ranges consistent, and no existing value is renumbered, so saved translations stay valid.

I still need to check that the string tables, probably in every language, have entries for these ids. Otherwise the lookup comes back empty. A test should confirm that each new id resolves to non-empty text and that no two ids in the enum share a value.